The main window's Open Image command only handles paths of up to 259 bytes. A picture in a deeply nested folder, or one whose name uses many multi-byte characters, cannot be opened from the menu, even though the system accepts paths far longer than that. When a chosen file does not open, the user also gets no feedback in the window. The menu should open any path the system accepts and say why a file was refused.

Today OpenImageCommand fills a fixed char path[QIV_PATH_SIZE] through AskOpenImageFile. It then converts that into a wchar_t buffer of the same size with Utf8ToWideIfFits and hands the result to OpenImageFiles. So anything beyond 259 bytes is refused at the dialog, or by the conversion, before it reaches the opener. The opener itself is moving to QIV_LONG_PATH (4096) sizes, and the dialogs are getting a sized variant, AskOpenImagePath(path, size). So I switch this command to heap buffers of QIV_LONG_PATH for both the UTF-8 and the wide path, and call the sized dialog. Stack arrays of 4096 chars plus 4096 wchar_t would be heavy, so I use std::vector. I keep the same early return when the dialog is cancelled or the conversion does not fit. The wide string is built from wide.data() so it stops at the terminator.

The second need is feedback. OpenImageFiles now passes refusals to a report callback in ImageRequests when it has no program name to print to stderr. So MAIN_WINDOW_REQUESTS gains a seventh member, and QIV_SetStatus fits that role. This needs including runtime/helpers.h, where it probably lives. Tests should pin that a path of about 1000 bytes comes through the dialog and loads. They should also check that a missing or non-image file ends up as "name: reason" on the status line rather than vanishing.